The asymmetry judgement treats the ceiling as warm whenever its area temperature exceeds the surface temperature. It does this even when the user has unticked the ceiling area but left its values filled in. The ceiling should then count as plain, so the stricter wall limit applies instead of the warm-ceiling limit.

Right now judgeAsymmetry picks the ceiling's RoomSurfaceInput and sets warmCeiling from ceiling.Tarea > ceiling.T alone. That choice decides whether the ceiling verdict uses kWarmCeilingLimit (5.01) or kWallLimit (1.01). An unticked ceiling area keeps its entries, so a stale Tarea higher than T makes the code apply the lenient 5 % limit to a ceiling that has no area at all. The fix is to ask whether the area is actually enabled and warmer. I want a helper, areaWarmer, that checks the enable flag first and then compares temperatures. Other places that read Tarea probably need the same rule, so one shared predicate keeps them consistent instead of repeating the test inline here.

I still need to confirm which field on RoomSurfaceInput marks the area as ticked, and whether other sides go through the same logic. Tests should pin three cases. An unticked ceiling with Tarea above T is judged against the wall limit. A ticked, warmer ceiling still gets 5.01. A ticked ceiling area that is cooler stays at the wall limit.